The right-click menu on the editor background is about to offer tuning entries next to the zoom steps. The option menu has no way to draw a dividing line between groups of entries. Every row is a choosable text entry, so the two groups would run together. A divider is wanted that takes a place in the list but can never be picked.

Today COptionMenu keeps its entries as a plain vector of strings. Every index in range is a real choice. The popup draws each entry as a text row, entryAt answers any row under the point, and closePopup accepts any index below getNbEntries. The editor maps entry indices to actions through its own list, so a divider has to occupy an index to keep that mapping aligned. That rules out a purely visual gap.

I will store the separator as a reserved text, "-", in the same entries vector rather than keep a parallel flag vector. That way the count and indices stay consistent with no extra bookkeeping. The query compares the entry text with that constant; getEntry for an out-of-range index probably answers empty, so it reports false there. The trade-off is that a genuine entry reading "-" would also count as a separator, which I accept.

Other parts have to change with it. The popup's entryAt should return -1 over a separator, and the popup should draw a grey line instead of text. closePopup should ignore a separator index so neither the value nor the listener changes. The background-menu test should pin down that the menu has eight entries and that index 5 is a separator.